In the System Info test, the single message box is checked with three separate expectations on its text, icon and title. When it is wrong, the failure report is split across three lines. Check the box as one whole so a mismatch shows every field together. This should match the style the about-form tests are moving to.

The test StartsTheToolTheRegistryNamesOrShowsTheMessageOnce asserts that exactly one box was shown. It then makes three separate EXPECT_EQ calls on boxes.shown[0].text, icon and title. Each field fails on its own, so a box with the wrong icon and the wrong title gives two unrelated messages, and the reader has to put them back together. I want one comparison that prints the whole box. I'll use a structured binding over the box, std::tie of the three fields, and a std::tuple of the expected "System Information Is Unavailable At This Time", BoxIcon::None and "Dorvane". The about-form test gets the same shape for its "Registry error" boxes, so the two files stay consistent.

The binding depends on the box type being an aggregate with exactly text, icon and title in that order. That's worth checking in the fakes header, because swapping text and title would still compile and compare the wrong fields instead of breaking compilation. A const char* compared against a std::string through the tuple compares by value, which is what I want. I need to make sure <tuple> is included where this test lives. It is probably pulled in already, but I should confirm it. The ASSERT_EQ on the count stays ahead of the comparison, so indexing shown[0] is still guarded.